The order countdowns break on absurd validity periods. When an order's `validityPeriod` is huge, infinite or not a number (for example "1e300", "9223372036854775807", "inf", "nan"), the remaining seconds are cast straight to a 64-bit integer. That conversion is undefined, and the grab cell's day, hour, minute and second boxes can show negative values. The countdown texts should always show a non-negative count, however odd the server data.

Separately, screens need a way to tell when an answer's outcome field ("RESULT", "CODE", "flag"…) is present but cannot be read as an outcome at all. An absent field must not count as unreadable.

Both `calculateTimeRemainFormatStringByOrder` and `calculateDayTimeRemainFormatStringByOrder` do `qint64(calculateTimeRemainByOrder(order))`. The double they convert is clamped by `std::max(0.0, …)`. That clamp turns NaN into 0 only because of its argument order, and does nothing for +inf or 1e300, which fall outside qint64's range. Converting such a value is undefined, and in practice it gives INT64_MIN, so the boxes show minus signs. I want one helper, `wholeSecondsRemainByOrder`, that both formatters share. It returns 0 unless `left > 0`, a test that also rejects NaN. It caps at a fixed bound, 4.6e15, which is about 146 million years and leaves plenty of room for the `/ 86400` and `% 3600` arithmetic. Otherwise it floors. A cap is better than making the formatters guard each use, and better than clamping to INT64_MAX, which is not exactly representable as a double. I'll declare the helper in the header so other countdown code can use it.

For the outcome check, `outcomeUnreadable` looks the key up and returns false when it is absent, because screens give absence its own meaning. A Bool counts as readable. Null, arrays and objects count as unreadable. A Double is readable only if it is a whole number, and I reuse `model::detail::integerValue` through `QCborValue::fromJsonValue` so the rule matches the existing decoders. A String is readable when, after trimming and an optional sign, it starts with a digit. That fits "a text without a leading integer" being the unreadable case. An empty or sign-only string is unreadable.

Tests should cover the four odd periods on `GrabAtOnceCell` and check that no box title contains '-'. They should also cover each JSON type for the outcome check: absent, bool, null, list, object, 1.5 against 2.0, "12abc", "-3", "+", and "".